A truncated or crafted PNG that declares a huge text or profile chunk makes the decoder allocate that declared length, up to the per-chunk cap, before it discovers the file ends far sooner. Decoding only needs the palette and transparency, so such chunks should be passed over without memory being allocated for them.

Today the session sets user limits and caps chunk allocations with png_set_chunk_malloc_max at 64 MiB. Past that, libpng is left to read every ancillary chunk it knows, such as tEXt, zTXt, iTXt, iCCP and eXIf. For these it allocates a buffer of the declared length before reading the data. A short file can claim tens of megabytes per chunk and force those allocations. Lowering the cap further might reject legitimate large profiles or text, and we ignore those chunks anyway. So I'd rather have libpng skip them entirely. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, first with a null list for truly unknown chunks and then with a NUL-separated list of the known ancillary names, leaving PLTE and tRNS untouched. The count is sizeof over 5, since each name is four bytes plus a separator and the literal's terminator covers the last one.

This happens in the constructor right after the read callback and limits. Skipped chunks may still have their data read through for CRC, but there should be no big buffer up front. One test should feed a tiny file declaring a huge tEXt or iCCP and expect a prompt failure, or success, without the large allocation. Another should check that palette and tRNS images still decode correctly.